The logic that sends command output either to standard output or to a file named by the user is written out more than once: the game export and the JSON report have it, and the printed quarterly report repeats it inline. The copies could drift apart, for example in how a failed write is reported. Every command should share one behaviour for stdout versus file output and for the "Cannot write FILE" failure.

Right now this file has a local helper, WriteText, in its anonymous namespace. It prints the text to streams.out when output is empty. Otherwise it opens the file in binary, truncating mode, writes, closes, and checks the stream, reporting "Cannot write <output>" on streams.err with kExitFailed. ExportGame and PrintReportJson both call it. PrintQuarterlyReport in another file repeats the same sequence inline, because a helper in an anonymous namespace cannot be called from outside its file. That duplication is the need.

I will move the helper, renamed WriteOutput, next to Tool, declare it in the shared header with a short comment, and give that file the fstream include. Then I delete the local copy here and call the shared one. Keeping WriteText and exposing it from here would tie the report code to the export file. A shared utility is the cleaner home. Behaviour should be identical, including the JSON-versus-CSV choice and the RuntimeError handling in PrintReportJson. This file may no longer need fstream, which is worth a look.

Tests should pin down three things: empty output goes to stdout, a file output replaces the existing content, and an unwritable path yields the error message and kExitFailed for export, JSON report and quarterly report alike.